The colour rows in this file and the palette view each define their own private helper that turns a core ColorRef into a QColor, and the main window keeps its own RgbImage-to-QImage conversion. These copies should give way to one shared set of core-to-Qt conversions, so the conversion rule lives in a single place and the widgets cannot drift apart.

Right now this file has an anonymous-namespace FromColorRef that builds a QColor from RedOf, GreenOf and BlueOf. The row label's paintEvent uses it for the ink colour and for the display fill. PaletteView carries a word-for-word copy, and MainWindow has a private ToQImage. I plan to move these into one header of toolkit conversions and name the colour one ToQColor, next to ToQImage. The point is to have a single boundary where core values become Qt values. Keeping several identical copies in anonymous namespaces means a fix made to one copy never reaches the others.

ToQColor has to keep the behaviour exactly: opaque, taking only red, green and blue. If it picked up an alpha value or swapped the channel order, every swatch would change colour. Each user then includes the new header in place of its local copy, and MainWindow should no longer need QImage directly. A test should check that ToQColor gives the same RGB values as the old helper for a few sample ColorRefs, and that it does not depend on which widget calls it.